The import test that feeds in bad input checks the full refusal text. That includes the listed variables with their dimensions and the count of time steps. Any rewording of those details fails the test even when the refusal itself is right. It should check only the part that identifies each refusal.

The case table in BadInputIsRefusedWithAMessageAndNoOutput pairs each bad input with an exit code and an expected message. Two entries spell out long tails. The unknown-variable case expects the whole listing, "time(time), lat(lat), lon(lon), U(time, lat, lon)". The out-of-range case expects "the field has 3 time step(s)". Those tails describe how the file and the field are reported, not what the test is about: that the import refuses with a message, a given code, and no output. I'll cut them to "no variable 'wind'; its" and "time step 3 out of range". That keeps the offending name and index, which are what distinguish each case.

This only works if the loop matches the message as a substring or prefix, not by equality. I still need to check that in the loop body before relying on it. The other entries are already short and stay as they are. The exit codes, 1 for bad input and 2 for the --steady misuse, are unchanged.